Both JobNamingTest and JobCompanionsTest carry their own helper for planting an old JPG in the input folder at a given capture time. Each keeps its own copy, and only the naming tests can set a camera model. This single helper should live in the shared job test fixture, so every job test writes these files the same way.

Right now JobNamingTest defines a JpegAt that builds a TestPhoto with Photo(dateTime, name), sets its model, and passes JpegBytes of it to OldFile. JobCompanionsTest has a nearly identical JpegAt without the model argument. The two copies can drift apart, and a third test would probably grow a third one. JobFixture already owns OldFile and ChooseFileTypes, so it is the obvious home. I'm moving it there with model defaulting to empty, which covers both callers, rather than giving the fixture two overloads.

In this file I drop the local JpegAt, and the TestPhoto using-declaration goes with it, since that helper was the only thing using it. Calls to JpegAt don't change because the signature is the same. The fixture header needs the declaration, with a comment saying the path doubles as the pixels so no two such files are alike. The existing naming and companion tests should still pass unchanged.